When the console's Auto Write/Read is checked, a change to a port pin box in the DAQ2 motherboard window should go straight to the board. Only the one register that box belongs to should be written. The port Write button should still write all six port registers, so the two paths stay consistent with each other.

Today a pin box changes the image bit, its field and the matching console box, but not the board. Nothing reaches the board until the port write sends the six registers from the image in order (0x80, 0x90, 0xA0, 0xA4, 0xA5, 0xA6). With the console's chkAutoWriteRead set, users probably expect the box itself to take effect. I want each box change, under that setting, to set only the register of its own port. A P0 data box writes 0x80, and a P2 output-enable box (index 22 of chkP0OutEn, i.e. P2.6) writes 0xA6. Rewriting all six on every click would be the lazy route, but it adds traffic and hides which register the box owns. The per-changed-box behaviour also matches what ExtAdc pin preparation now does under auto write/read.

The test checks the exact sequence of SFR sets. Two box changes must give exactly two single-register sets, {0x80, 0x42} and {0xA6, 0xB8}. After clearing the transcript, cmdWrtPipe1_Click must still send all six registers. Those six values must carry the two changes, which shows the per-box writes kept the image in step.